Several station test files each carry their own private copy of the same helpers: one that renders a step list as readable lines, and one that collapses a fob's command names into exchanges, each retried exchange counted once. The copies can drift apart, and new tests would have to copy them again. Each helper should live in one shared test-support place that every test can use.

In this test file, describe(const Step&) builds one line per step. Headings get a "# " prefix, then the label, then a suffix that depends on the status: nothing for Pending, " ..." for InProgress, " [done]" for Done, and " [failed: <message>]" for Failed. describe_steps runs it over snapshot_steps(steps). Both are in the anonymous namespace, so any other test that checks step text has to copy them. The same thing has happened with exchanges(), which sits in at least two other test files next to ScriptedFob. I am moving these into the shared testing namespace: exchanges goes inline beside ScriptedFob, and describe_steps goes into a step_text support header, pulled in here with a using-declaration.

The describe(const AttemptResult&) overload stays local because only this file uses it. Once the Step overload is gone, the remaining calls should still resolve to the right describe. The moved code has to produce exactly the same strings as before, including the " [failed: " format and the "# " prefix, or the existing expectations break. The step_text header, and probably a matching source file, have to be added to the test build. No new test is needed: the current tests that compare step text and exchange sequences already pin down that the output is unchanged.